The idle CPU measurement tool reports inflated CPU use. While it waits for the sampling interval, its own wait mechanism wakes up repeatedly to poll, and those wakeups get counted as the window's cost. The waiting should behave the way the window's normal event loop does, so the figure reflects the window alone.

Right now main() records the generator's draw count, the CPU seconds and a steady_clock wall time. It then calls QTest::qWait(seconds * 1000) before it measures the deltas. qWait does not simply block in the event loop. It loops and processes events in short slices, waking about every 10 ms to check whether the time is up. In an idle benchmark that polling is real CPU work in our own process, so cpuSeconds() picks it up and blames the form for it. It may also change how timers coalesce compared with a real exec().

I'll use a local QEventLoop with a QTimer::singleShot of the same duration, connected to QEventLoop::quit, and call exec(). That matches how the window runs in practice: one sleep until the next real event or the quit timer. Sleeping the thread instead would starve the event loop and measure nothing useful. The QEventLoop and QTimer headers need including. The wall and CPU deltas stay as they are. A good check is that an idle form now reports CPU close to zero, with the draw count unaffected.